GraphicsState heap-allocates several of its GPU members through unique_ptr even though it owns each one outright: the globals bind group, the post-process pipelines, the phosphor targets, the scaled scene target and the frame-capture setup. This adds allocations and makes it hard to tell which members always exist and which are optional. The state should hold these by value. Members that always exist should be plain members, and members that are only sometimes created should be clearly optional. The public accessors and their behaviour must stay the same for callers and tests.

Today GraphicsState keeps globals_bind_group_, post_process_, phosphor_targets_, scaled_target_ and capture_setup_ as unique_ptr. The accessors mix styles. capture_available() compares against nullptr, phosphor_targets(), scaled_target() and capture_setup() return .get(), and post_process() dereferences. In create_scene_inputs, the bind group returned by create_bind_group is wrapped in make_unique. None of these objects looks like it needs pointer identity or polymorphism, so the indirection only hides which members can be absent. The globals bind group and the post-process pipelines are probably always built once scene inputs exist. The targets and the capture setup come and go with size, format or feature changes.

I plan to make globals_bind_group_ a plain gpu::BindGroup and post_process_ a plain PostProcessPipelines. The other three become std::optional. This only works if gpu::BindGroup and PostProcessPipelines are default-constructible and move-assignable. I still need to check that, and also that create_phosphor_targets, create_scaled_target and the capture-setup factory return by value instead of unique_ptr. The accessor signatures stay as pointers and references, returning &*opt or nullptr, so callers and tests don't change. Usage sites move from -> and * on post_process_ to member access. The contract checks in draw_scene use has_value(). The reset-then-assign pattern in lay_out_targets still works with optional, and the reset keeps the old GPU resources freed before the new ones are made.

A risk is that a pointer from phosphor_targets() or scaled_target() now points into GraphicsState itself. It becomes invalid when the optional is reset, just as it did before, but it would also move if GraphicsState were moved. I should check that GraphicsState is not moved while such pointers are held. Tests should pin down that capture_available() and the target accessors report absence before creation and presence after lay_out_targets. They should also check that recreation on resize or format change still yields targets with the new dimensions.